Today, every poll of the shared-file picker gets the whole file list already converted into file models, so every row is mapped again on each poll, even the ones the picker already holds unchanged. The picker should get the rows as the service sent them, so that it maps only the rows it lacks. Other callers should still receive models, and the file types should stay mapped.

Right now queryFileList posts to the list endpoint, and its mapOnSuccess lambda always runs jx_objectArrayWithKeyValuesArray<FileShareModel> over "files". The same happens for "fileTypes" with SupportFileShareTypeModel. A key the reply lacks stays absent, because the picker treats "no list" apart from "empty list". The list code keeps rows at both ends and compares what was sent, so the full mapping done in the agent is wasted work on every poll. I could move the mapping out of the agent completely, but other callers and the documented data contract expect QList<FileShareModel>. So I'll add an enum, FileRows { Models, AsSent }, defaulted to Models, and capture it in the lambda. With AsSent, "files" passes through as the raw variant, while "fileTypes" is still mapped and a missing key is still left out.

The picker's service adapter has to pass AsSent. The header comment needs to describe both forms. A test should check that the AsSent rows convert to the same models as the default call, that fields such as the non-ASCII fileName come through intact, and that the types are still mapped in the AsSent form.